The form designer can only change one component per action. A user who selects several controls cannot move them, set a shared property, re-parent or delete them together. Doing this one by one fills the undo history with many steps, and if one edit is refused partway, the form is left half changed. There is also no copy and paste of components. We want three things: a batch of edits that succeeds whole or changes nothing, and undoes in one step; a copy of components as text; and a paste that gives free names and keeps the references among the pasted components.

Today every session edit goes through `TDesignSession::Change`. It builds a scratch form, applies one route's body, collects a warning or error, and only pushes the old `FText` onto `FUndo` if something really changed. Each user action therefore becomes exactly one undo step for one component. The obvious way to get multi-select edits would be a loop over the existing single-component calls such as `SetBounds`. I reject that. A loop gives N undo steps. Worse, when the third edit is refused, the first two are already committed. The user sees a half-done change while the UI reports a refusal.

So a batch has to run all its edits against one scratch form and commit once, through the same `Change` path. Any warning or error then drops the whole scratch form and leaves `FText` alone. The edits of a batch are limited to property, bounds, parent and delete. Those are the routes whose meaning does not depend on names the batch itself invents. Later edits see the results of earlier ones. The test should pin that: removing Panel1 and then moving Inner must fail with "The form has no component named Inner". A parent change the library refuses must surface its warning ("Only imagemaps can be put on images"). A circular script dependency must do the same. A bad colour must give the full form-file error text. In every refused case the text must stay byte-equal to before. Also, because a refused edit is not a change, it must not clear the redo stack. I'll assert `CanRedo` after the refusals that follow an undo. The successful batch must undo in one step back to the exact prior text, leaving nothing more to undo.

Copy is simpler but has rules worth fixing in tests. The copied text must itself be a loadable form file. Loading it and saving it back must give the same text, under the source form's name. Components come out in form order, not request order, so asking for Second then First yields First first. Names are looked up case-insensitively ("image1"). Components on different parents, an unknown name, and an empty list are each refused with a clear message.

Paste is where most of the risk lies. The current `FreeName` helper, which turns class TWvText into WvText1, WvText2 and so on, has to be shared with the paste logic, so it probably moves out of this file. Pasted components need several properties. A pasted name stays if it is free in the target (Map1), and otherwise gets a fresh one. Children come along and keep their positions, as WvText1 inside WvPanel1 does. References among pasted components follow the renames, so WvJavascript2 depends on WvJavascript1. A reference to a component outside the paste stays if the target form has that component, and is cleared if not. That last case is tested by pasting into a second form that has no Second.

Placement needs tests too: an explicit point is used as given, and otherwise there is a default offset. Malformed text (an array, an unknown class) and an unknown parent must be refused with the form-file or lookup message and no change. The edit result now carries a list of names. It must be cleared on refusal, just as the single name already is.

Each of the five accepted pastes must be its own undo step, and undoing all five leaves nothing to undo. Every accepted case should also be checked with `ExpectTextIsForm`, so the saved text always matches the live form.